A written e-book carries its own launcher and viewer. Today, if a byte of that program part is changed, the book still lists its contents normally. The launcher then copies the viewer and runs it as it is, so a corrupted book may crash at some arbitrary point or run altered code. The only fault caught is a file cut short, and that message names only the viewer. A damaged program part should instead be found and reported plainly, both when the book is listed and before the viewer starts. In that case the book should exit with status 1 and export nothing.

Right now `ViewerInMemory` opens the book and uses `sendfile` to copy `stub.viewerSize` bytes, starting at `stub.ViewerOffset()`, into a memory file. The only thing it checks is that the copy is not cut short; in that case it throws "the viewer it carries is cut short". Nothing compares the bytes with what the compiler wrote. So a book with a flipped byte in the launcher's section headers, in the header's digest, or anywhere in the viewer gets past listing and straight into execution. The comment for the test cases states the reason: the system does not load the launcher's section headers, whereas a change in its code could stop it anywhere.

I intend to do the check while copying. `ViewerInMemory` will call a routine, `CopyCheckedViewer`, that reads the program part, writes the viewer into the memory file and compares everything against the recorded digest before the viewer runs. That way what runs is what was checked, and I avoid hashing once and then reading again. `sendfile` cannot inspect the bytes as they pass, so it has to go, together with its include. Listing needs the same check, so that `--list` starts its output with "The book's program part is damaged: its bytes do not match the digest the compiler recorded." and exits 1. The cut-short case now also counts as a damaged program part, with the message "the file ends before the end of the viewer or runtime its header names". The existing test's expected text has to change to match.

The new test flips one bit at four offsets: `launcherSize - 10`, the last byte of the header (`launcherSize + kStubHeaderSize - 1`), the middle of the viewer, and `End() - 1`. For each one it checks the listing message and exit code. It also runs `--export-pdf` under a timeout, expects exit 1 with "Cannot start the viewer of … : the book's program part is damaged", and checks that no PDF appears.